The help screens for the layered-analysis examples quote numbers taken from example runs: deflections, stresses and design lives. The integration now settles within ICL at points where it used to stop short of DEL, so those runs give slightly different results. Several quoted figures no longer match what the program prints. These include the LAY1 largest deflection, the LAY2 surface deflection and stress, the LAY3 deflection and layer 1 stresses, and the LAY5 and LAY6S design lives. The help text and the checks that tie it to the runs should agree with the current output again, in English and SI units, so users reading the help see what they actually get.

The kCases table pairs each help screen with the sentences it quotes. Each entry holds a text fragment, the number as printed, a function that pulls the same quantity from the example report, and, where there is one, the SI figure with its conversion factor (kInToMm, kPsiToKPa, kPsiToMPa). For frmLay1 the table expects "deflection is 0.02036 in. (0.517 mm)". For LAY2 it expects a surface deflection of 0.05505 and a stress of 7.978. For LAY3 at 10 sec it expects 1.302 in. (33.1 mm), and for layer 1 it expects 353.9 psi (2.440 MPa) at 0.01 sec and 514.1 psi (3.545 MPa) at 10 sec. It expects design lives of 171.49 years for LAY5 and 26.94 years for LAY6S.

The cause lies outside this table. The integration cycles now converge where they did not before. The tests elsewhere no longer expect the "DID NOT CONVERGE TO DEL WITHIN ICL CYCLES" messages for the nonlinear surface case or for the soft top layer. Reports that were computed from partly converged integrals now carry slightly different values. The numbers quoted in the help are therefore stale, and this check probably fails against the new reports.

I could loosen the comparison so small drifts pass, but that would let the help text and the program disagree quietly, and the point of this table is that they agree. So I update both the expected strings here and the screen text itself, so that ScreenText returns sentences with the new figures. The new English values are 0.02040, 0.05511, 7.977, 1.301, 354.0, 514.3, 171.48 and 26.93. Each SI figure follows from its English value through the same factor. 0.02040 in. gives 0.518 mm. 1.301 in. gives 33.0 mm, since the product falls just past 33.04. 354.0 psi gives 2.441 MPa and 514.3 psi gives 3.546 MPa. The LAY2 SI figures stay at 1.40 mm and 55.0 kPa, because the small English shifts do not move them at that precision. I recompute each one rather than assume it carries over.

Several quoted values stay as they are: the LAY1 first-interface deflection of 0.02030 in. at point 3, the point number 2, the LAY3 figure of 0.036 at 0.01 sec, the layer 2 stresses of 7.951 and 2.206 psi, the LAY6 design life of 30.48 and the LAY5X life of 157.56. I leave those entries alone. LAY5's 171.49 appears in two sentences on the same screen, the plain design-life statement and the comparison with LAY5X, so both must change together to 171.48. Otherwise one check passes and the other fails. The "After 7 iterations" statement for LAY2 keeps its text, so the iteration count is probably unchanged, but the check will confirm it.

The prose claims that ride on these numbers need a second look too. The screens say LAY5 is controlled by fatigue cracking and LAY6 by permanent deformation, and there is an ordering of damage and positions across the LAY5 variants. Those checks compute Fact over the report, so they still run. A 0.01-year shift should not flip them, but they should pass as they stand.

The test should keep pinning three things for every entry. The fragment must appear verbatim in the screen text. The printed number must equal what the extractor reads from the current report at the quoted precision. The SI figure must equal the English value times its factor, rounded as printed. Running the whole table after the convergence change shows whether any further quoted figure has drifted.